At startup, both the desktop app and tarvo-convert re-execute themselves so that glibc's large-page heap setting applies to their own heap. Relaunching the whole program just for this is more than we want. They should start once, as launched, and only pass the large-page preference on, through the environment, to any processes they start. A tunable the user already set must still be respected.

Today preferForHeap reads kTunables from the environment and stops if kSetting already appears there. That check also covers a user who set it to refuse. It also stops if kernelHonoursRequests finds no "[madvise]" mode. Otherwise it appends kSetting=1, joining with ":" when other tunables exist, calls setenv, and then execv's /proc/self/exe. Both mains call it before building the Qt application. I want to keep the environment step and drop the relaunch for these two entry points. So I am moving that step into a helper, askInEnvironment, which returns whether it actually changed anything. A thin preferForChildren calls it under __GLIBC__, and both mains call that instead. preferForHeap stays, built on the same helper, so the rules live in one place.

While restructuring preferForHeap I also want to stop holding the raw getenv pointer across setenv. That pointer points into the environment and may not stay valid once the variable is replaced. I will copy it into a std::string first, and after a failed execv restore it only if a value was there to begin with. Tests should check four cases: an empty environment gains kSetting=1; existing tunables get it appended after a colon; an environment that already mentions kSetting is left untouched; and on non-glibc builds nothing changes.